The clock tests cover the wrap of the 32-bit millisecond time at 2^32 but not the point at 2^31, where the signed time jumps from its largest value to its smallest. Their checks of clock_reached would pass even with a plain signed comparison, so a wait could end early or hang there and nothing would notice. The statistics line is also only checked with hand-typed numbers, not with what a real effect loop produces. I want the tests to pin down a correct wait across both wraps, and the statistics line as printed from the ten-second virtual-clock run.

The wrap test stamps the clock at 0xFFFFFFF0, waits across 2^32 and checks the single 80 ms sleep and where the fake time ends up. It then asks clock_reached about 5 against 0xFFFFFFFB. As signed values that is 5 against -5, and a naive "now >= deadline" already answers both of those checks correctly. So nothing here would catch a comparison that breaks at 2^31. That is the other edge where a signed millisecond count misbehaves: INT32_MIN+3 looks smaller than INT32_MAX-2, although it comes later.

I keep the 2^32 part as it is and add a second run in the same test, which I rename to EndsOnTimeAcrossBothWraps. I reset to 0x7FFFFFF8 and wait 9 ms. A wait of nine milliseconds or less is polled, so no sleep may be recorded. The deadline is 0x80000001, just past the signed wrap. The fake time must end at or after 0x80000001 and below 0x80000004. That shows the poll neither stops early nor runs on. I swap the old direct checks for values on either side of 2^31, before = INT32_MAX - 2 and after = INT32_MIN + 3. clock_reached(after, before) has to be true and clock_reached(before, after) false. Those numbers fail under a plain signed comparison and pass only with a wrap-aware difference, so they are the ones worth keeping. I could keep the old 5 / 0xFFFFFFFB pair as well, but it proves nothing the new pair does not.

For the statistics line, the separate Statistics.LineFormat test feeds stats_print the literals 122 and 12.2. I would rather see the line come from the ten-second virtual-clock loop itself. So DurationOfTenSecondsShows122Frames captures stdout and prints with loop.frames and frame_loop_nominal_rate(&loop, 100). It expects "e_04:\t 122 - Screens,\t Screens/sec - 12.200000\n". That replaces the existing check that the rate is 12.2 to within a few ULPs, and the standalone test goes.

The header comment at the top of the file should now mention the statistics line on the virtual clock. Nothing outside this file needs to change for these tests. If the new 2^31 checks fail, the fault is in clock_reached or clock_wait, and that code will need a look.